When the Modbus master starts on a serial line (RTU or ASCII), bytes already on the wire can be mistaken for part of the first reply. They might be leftovers from a slave or a half-sent frame. Today the master clears the line only after an abandoned exchange, not before its first request. Separately, the post-abandon cleanup can stop too early. If the program is paused or the machine is busy, including a simulator on the same host that stalls too, an idle-gap wait that times out late is taken as proof the line is quiet, so the rest of a frame is left behind. Both cases should clear the line reliably and report what was dropped.

At present, SendRequest calls DrainAbandoned on the non-TCP path before DiscardInput. DrainAbandoned does nothing unless AbandonExchange has set drain_bound_ms_ to a non-negative bound. For TCP that value is always -1. When armed, it loops until a deadline. Each pass waits up to the smaller of QuietGapMs and the time left. Any result other than 1 ends the loop, and the loop reads and hex-collects whatever arrived. The only note it can give speaks of an abandoned exchange, so draining at startup has no entry point and no fitting message.

I want one drain routine with two ways to arm it. AbandonExchange keeps its behaviour and also records its message text. A new AwaitQuietLine(boundMs) arms the same bound, again -1 for TCP, with a message about bytes before the first request. The routine becomes DrainLine, and drain_what_ holds the prefix for the note. Whoever opens the link needs to call AwaitQuietLine. That wiring is somewhere else and still needs checking. The header also needs the renamed routine, the new method and the drain_what_ member. QuietGapMs turns into IdleGapMs on the link, and every link implementation probably needs that rename.

The core fix is the timeout case. A WaitReadable that returns 0 after far longer than asked proves nothing about the line, because our process was stalled. A simulator on the same machine may have stalled with us and still owe the tail of a frame. So I measure the time around the wait. If it returned within twice the gap, the line really is idle and I stop. If not, I loop again, still bounded by the overall deadline. A negative return means an error and still ends the loop. Only a positive return leads to a read. Treating 0 and negative alike, as the code does now, would hide the stall case.

A test should cover the following. A drain armed by AwaitQuietLine drops pre-existing bytes and notes them with the before-first-request text. With TCP, nothing is drained. A timed-out wait that overran its gap does not end the drain before the deadline when more bytes follow. The abandon path still reports with its original wording.